Loading a document for signing reopens the input by its path, and the signed-file check does the same. If the file at that path is replaced after we open it, qpdf parses different bytes than the ones we copy into the output. Both must parse the exact file or bytes already opened.

Today `PdfDocument::Impl::load` calls `processMemoryFile` with `description` for in-memory input. For a file it calls `processFile(input->path())`, which opens the file a second time by name. Everything else reads through the open `InputFile`, probably via `read_at`. A rename or replace in between leaves the parsed structure and the copied bytes out of step. `check_signed_file` has the same gap with `processFile(path)`. I'll add a small qpdf input-source adapter over `InputFile` and give both callers `processInputSource`. The source holds its own handle from `InputFile::duplicate()`, so QPDF can keep it alive for as long as QPDF likes, without depending on the caller's object.

`duplicate` shares the memory buffer and uses `F_DUPFD_CLOEXEC` for files. The copy shares the file offset, so reads need to be positional, which I still have to confirm in `read_at`. If no descriptor is left, it throws `Error`. Tests should replace the file on disk after opening and check that signing still parses the original bytes. They should also cover in-memory input and check that the password error is still mapped.